The music loop-seam test fully sorts every per-sample step magnitude for each channel just to read off the 99th-percentile value. On long shipped music this is wasted work that slows the test suite. The check should stay the same while costing less.

In TheMusicIsLongAndLoopsWithoutASeam, each channel collects the absolute difference between neighbouring frames into steps. Then std::sort runs over the whole vector, and the code takes the element at index steps.size() * 99 / 100 as the "typical" step to compare against the seam jump. The test is about long music, so steps can be very large. A full O(n log n) sort per channel is more than needed when only one order statistic is read.

std::nth_element at that same index puts exactly the element a full sort would place there, in average linear time, so the threshold value does not change. I compute the iterator once and reuse it for both the partition and the read, which keeps the index identical. The ordering of the other elements does not matter because nothing else reads steps. The seam calculation and the EXPECT_LE message stay as they are. This changes performance only, so the existing assertion is still the test that pins the behaviour, and it should keep passing.